The display-name helpers in common, such as the running style, race class, entry state, surface, point range, member title, record text and owner-or-AI names, take their language argument with a default of a global LanguageMode. The client's remembered data now lives in one state record reached through State(), so that bare global should no longer be something common code depends on. Callers should have to say which language they want, so that the helpers depend on nothing beyond their own arguments.

Right now most of these helper declarations read `qint16 language = LanguageMode`. That default ties the common header to a free global that the client owns. GetOddsText already takes its language with no default, so it shows the form I want. The client's language now sits in ClientState as LanguageMode and is reached as State().LanguageMode. Keeping the old default would mean either keeping a stray global alive or pulling client state into a common header. Neither is acceptable, because common code should not know about the client's state record.

I could point the default at State().LanguageMode. That would keep call sites short, but common would then include client_state.h and depend on the client layer. Removing the default and making every caller pass the language is the cleaner cut. It also means the compiler finds every call that relied on the default. GetDistanceText and GetWinPlaceText have no language parameter and need nothing. GetMemberTitle ignores its language, but it still takes the argument so the signatures stay uniform. I'll fold its wrapped declaration onto one line while I'm there.

Every caller needs an explicit State().LanguageMode. Examples are the running-style combo in RaceChoiceWindow and the practice course reply columns. The definitions must match the new signatures. A test should pin down that each helper's output depends only on its arguments: call the same helper with language 1 and with another value, and expect the Japanese and English texts to differ where the helper has both. ResetClientState() should be called before each case so nothing leaks between tests.